When a region map's ".cpg" file is missing, its names are always read as code page 1251. A map saved as UTF-8 therefore shows scrambled region names. Names should come out as they were written in either case. Region labels should also sit on the region's land: not in a lake, not outside a horseshoe, and not on its border, so that clicking a label selects the region.

This header declares MapRegion and readRegionShapes. Today decodeName takes the table's code page mark and treats the text as UTF-8 only when the mark says so, with 1251 otherwise. Without a ".cpg" and without a UTF-8 language mark, UTF-8 names get decoded as 1251. I will keep an explicit mark in charge: UTF-8 marks win, and "1251" or "LDID/201" force 1251. For unmarked tables I will check whether every name decodes as valid UTF-8 and at least one byte is above ASCII. Real 1251 Cyrillic almost never passes that test. Because the check runs over all names together, decoding has to be decided per table, not per string. The comment on readRegionShapes needs to state this rule. One test removes map.cpg from a UTF-8 map and from a CP1251 map, and both must read back the same four names.

The label is placed inside the largest ring, at its centroid or at the widest run of a horizontal line through it. A hole in another ring of the record is ignored, so the label can land in a lake. It can also land right against a line. I will compute crossings against all the rings of the region, horizontally and vertically, and pick a point away from the lines. Then the labelPoint comment changes to match. A test uses a ring with a square lake and a horseshoe. Each label must lie inside its outline with land 2 units away on every side, and the ring's label must be outside the lake.